The options panel has no control for two reminder behaviours. One is whether the program warns about birthdays and saint's days that fell on days when no check ran. The other is which day a 29 February birthday is kept in common years: not at all, on 28 February, or on 1 March. Users can only get these by editing Orlenta.INI by hand. Both should appear in the extra options area, load from the file with sensible defaults, and be saved and cancelled like the other settings.

The panel today builds the extra options area with the four ChkAviso boxes, the TxtDiasAviso field and the LblSelSonido caption. CargarOpciones fills the controls from the INI file. CmdGuardar_Click writes them back, and CmdCancelar_Click restores what is stored. The settings layer is gaining readers for an Atrasados key under [CAviso] and a Bisiesto key under [Opciones], and the date checker is learning to use them. Without panel controls, though, nobody can set either from the program, so the panel needs a check box for catching up and a combo with three entries for the leap-day rule.

I keep the new controls inside the same load, edit and save cycle as the existing ones instead of writing to the file the moment something changes. The rest of the panel holds edits in the model, pushes them into the controls through Sincronizar, and commits on save. A live combo would break Cancel and would let the running program's rule drift from the file. So picking an entry only changes modelo().bisiesto(). The program state e.bisiesto changes only after CmdGuardar_Click, and Cancel returns the combo to the stored value.

Room is tight. The lower ImgOpciones caption gets a narrower width, and the sound selector moves up beside the sound it chooses, so the two new rows fit underneath. The check box follows the existing caption-plus-box pattern, so a click on the LblAtrasados caption has to toggle the box just as a click on the box itself does. Each control also needs an accessible name: "Avisar de los días sin comprobar" for the box and "Cumpleaños del 29 de febrero en años no bisiestos" for the combo. Without one, a screen reader only announces a bare checkbox and combo.

The edge cases are in loading. With no file at all, catching up is on and the rule is No. Atrasados is on unless the file says No, so a junk value such as "x" still leaves it checked. The Bisiesto value is matched without regard to case, so "1m" reads as March 1. Anything unrecognised, such as "Siempre", falls back to No. On save I write the canonical forms through TextoSiNo and TextoBisiesto, so a lowercase "1m" comes back as "1M". The combo's item data should carry the enum value so the panel, the model and the file agree without mapping by index.

The tests pin this down in two places. The first is a data-driven case: with no file, with the catch-up setting off and 28F, with lowercase 1m and a junk Atrasados, and with an unknown rule. For each, it checks the box, the combo's current data and e.bisiesto after loading. It then saves and reads both keys back with LeerPerfil, expecting the canonical text. The second is an interaction test. It opens the panel and LblMasOpc, and checks that both controls are visible, carry the right accessible names, and that the combo has three entries. It clicks the box and then the caption, checking the model each time. It moves the combo down twice from the keyboard and confirms that the model says Marzo1 while e.bisiesto still says No.

After unchecking the box and saving, the test expects "1M" and "No" in the file and Marzo1 in the state. Finally it reopens the panel, sets Febrero28 in the model, synchronises, cancels, and expects the combo to show Marzo1 again. That proves Cancel reloads from storage rather than keeping the unsaved edit. The test file now needs the Opciones header for the enum and text helpers, and QComboBox for the combo accessor.